Atomic saves are supposed to reach the disk in full before they take the old file's place. A crash between the rename and the flush would otherwise leave a target that is named but empty or short. Nothing checks that order today. A test should be able to watch the sync and the rename that each way of saving performs, for both a new file and a replaced one, and confirm that the temporary is synced whole before it replaces the target. Normal saves must keep using the real system calls.

Right now the stdio path flushes the FILE, calls fsync on its descriptor, closes it, and then commit renames the temporary over the target. The packfile path calls fsync on the back descriptor before it reads the result back. Both call fsync and rename directly, so a test cannot see when they happen or what state the file is in at that moment. The only existing seam is the temp namer, which is an atomic pointer that falls back to random_unique when given null.

I'll follow the same pattern. I'll add a small struct holding a sync pointer and a rename pointer, a const default set to ::fsync and ::rename, and a std::atomic pointer to the current set. The setter treats null as "restore the default". All three call sites will load the current set through calls.load(). I'm not wrapping each call in a virtual interface or replacing it with a macro. A function-pointer table matches the namer seam, costs almost nothing, and is atomic because the ad thread saves too. The table is read at each call, so a test swapping it mid-save would mix the two sets. Tests set it up before they save, so that's fine. Only fsync and rename need tracing; unlink stays direct.

The test installs traced functions. The sync tracer records the file path, resolved from the descriptor through /proc/self/fd, and its size from fstat. The rename tracer records the source's size and the destination. The test fixes the temp name so the log is predictable, and resets both seams in a destructor. For every case and for both rounds, new and replaced, the log should be exactly one sync of the temporary at the final size, then one rename of that same temporary at that same size onto the target.